The comparison list in the settings window never says which file the image was compared with. Once the file dialog closes, the user cannot tell which file the listed differences come from. That is awkward when several parameter files are in play. The list should name the compared file above the count of unshown differing bytes.

Changed rows in the main list are shown in bold, but nothing explains what the bold means. Hovering over such a row should explain it, and the "changed" list should carry a short explanatory note as well.

Today `ShowCompare` gets an `std::optional<ImageDifference>` from `session_->CompareWithFile()`. It fills the dialog with `DifferenceRows`, and its note holds only text 228 and the size of `unshownBytes`. The path the user picked is lost inside the session, so the window has nothing to show. The obvious fix is for the session to return the chosen file together with the difference, as a small `FileComparison` struct with `file` and `difference`. A separate getter for a "last compared file" would be the other option, but it adds state that could go stale. Cancelling, or naming no openable file, still returns nothing, and the window still returns early. The note becomes text 236 plus the file, a newline, then the old byte count. The dialog title moves to string 239, and probably wording that fits better.

`MarkChangedRows` already makes changed rows bold in both columns. I add tooltip 237 to both columns, and `ShowChanged` gets note 238. New catalogue strings 236 to 239 are needed in every language, and that still needs a check. The existing compare test should pin the exact two-line note text, "Compared with: <path>" then "Differing bytes that no row shows: 1". It could also check the tooltip on a changed row.